The menu bar's File menu offers only Refresh, Settings and Quit. There is no way to subscribe to a new feed or create a folder from the menus. Both should appear under File, next to Refresh, so users can find and reach them like any other app-level command.

Today MainMenu takes the Reader, the ItemActions and the window. It builds File from Refresh (Ctrl+R), a separator, Settings and the rest. The actions for organising sources belong to a new SourceActions object, which the ContentView owns because the sources column also needs them for its context menu. So MainMenu should not create its own add-feed and folder actions. It takes a SourceActions reference and adds the existing addFeed and newFolder actions, in their own group between Refresh and Settings. One QAction shared between the menu and the sidebar keeps the enabled state, shortcuts and dialog handling in one place. The menu's comment should mention subscribing.

Every place that constructs MainMenu has to pass *content->sourceActions(). That means LumbraApp and the test fixture. The header only needs a forward declaration. A test should check that the File menu's actions include addFeed and newFolder, and that Ctrl+N from the main window opens the add-feed dialog.